The solve-checking fuzz harness only works with the dense Broyden solver. SparseBroyden runs the same iteration, but nothing fuzzes it against the same promises: failures and exceptions leaving the solver behaving as a fresh one, bit for bit, and surviving copies, moves and resets between warm-started solves. I want the sparse solver held to exactly the same checks without a second copy of the solve loop that can drift out of sync. The existing Broyden fuzz target should keep exercising the same paths it does today.

Right now the Broyden fuzz target does everything itself. It has a local parametersFrom that picks iteration limits, tolerances, ratios and the update method, and a guessFrom that fills a starting vector, mostly from [-3, 3] with an occasional awkward double. Its main body builds one solver through makeSolver, then runs between one and four solves while input remains. Before each solve it may reset the solver, copy-assign it or move it out and back. It then draws a guess, arms the misbehaviour schedule and the monitor, calls checks.run, and calls checks.expectFresh against a new solver when run says the solver should now be fresh. SolveChecks::run and expectFresh take Math::Solvers::Broyden by name, so none of this can accept SparseBroyden.

The cause is just that coupling. Since SparseBroyden runs the same iteration, the promises are the same. I'll turn run and expectFresh into templates over the solver type and move the solve loop, together with the guess and parameter helpers, into a shared header. Each target then reduces to building its system, its callables and a makeSolver, and handing those to one runSolves call.

I could copy the loop into a new sparse target instead. That would be less work today, but the two copies would drift. A fix to the reset, copy or move sequence, or to how the schedule gets armed, would land in one and not the other. The templated checks already give one definition of what a solve must do, so the loop that drives them should exist once as well. runSolves also takes a per-solve hook on the solver. Broyden passes an empty lambda. The sparse target can probably use it for things only it has, such as checking the factor statistics the sparse model now reports, without adding branches to the shared code.

The subtle part is keeping the byte consumption order unchanged. The shared loop should draw the number of solves, the action, the guess, the schedule arming with a limit of 3, and the monitor arming in the same order as today, and keep the `remaining_bytes() > 0` guard. Otherwise the existing Broyden corpus inputs stop reaching the paths they were found for. expectFresh takes the fresh solver by value, so the solver type has to be copyable or movable. Both solvers already go through copy and move in the loop, so that should hold, but I still need to confirm SparseBroyden's copy leaves the pending factorisation in a state the fresh comparison accepts. The sparse model's copy constructor now builds its LU from the other's choice, which is what I'd expect.

What has to be checked: the Broyden target still builds and replays its corpus without new findings, and the SolveChecks templates compile for both solver types. A sparse target using the same helper should find that a failed or throwing solve leaves SparseBroyden solving exactly as a freshly built one, and that copies, moves and resets between solves keep that true.